Measuring a single-character text with TAAMask::MeasureText does not use the layout that drawing that character later uses. Only texts of two or more characters do. A lone glyph can therefore be sized differently from how it is rendered. Every non-empty text should be measured the way it is drawn, so extents match output.

Right now MeasureText sends a text to TGlyphCache::Extent only when it has at least two characters and does not contain the 0x9C separator of alternative texts. Anything else falls through to the other path. That path probably asks the font metrics directly, and it catches single characters as well as empty strings and separator-bearing texts. A one-character string is drawn through the same glyph layout as longer strings, so measuring it differently can produce a mismatch between the reported extent and what actually reaches the canvas. I don't see a reason to single out length one, so I'll relax the condition to any non-empty text. Empty texts and texts holding the separator still use the metrics' own measure. The separator case needs the old handling because the text has to be split into alternatives, and an empty layout has no useful extent.

The comment in MeasureText and the contract comment on TGlyphCache::Extent both say "two or more characters". Both need to become "non-empty". I also need to check that Extent really handles a single character correctly, since it may have been written assuming at least two. A test should check that a one-character text's measured width and height equal those of its drawn layout. It should also confirm that an empty string and a text containing 0x9C are still measured as before.